The windowed page decides whether to write its rows natively by checking that an instance's page methods are still the ones the class had when the module loaded. It does this with its own lookup loop, separate from the shared check used for native methods. That loop skips the fast path and the instance-dictionary handling the shared check has. I want one shared way to ask "does self.NAME resolve to this particular function?", with the same rules as the existing check, so both pages agree on when an override or shadowing attribute disables the native route.

Today `resolves_to` answers only one question: whether self.NAME finds a native function built from a given `FunctionSpec`. When the type uses `PyObject_GenericGetAttr`, it looks the name up on the type with `name.type_lookup`. It tests the result with `is_function_of` and then checks the instance dictionary, because a function is a non-data descriptor and an instance attribute of the same name wins. For any other type it falls back to `cpython::get_method` and requires `unbound == 1` plus `is_function_of`. The windowed module wants the same answer for plain Python functions it holds references to. It rebuilt only the slow `get_method` half, comparing pointers against its remembered class methods.

I could add a parallel function that copies the body with an identity test. But then the fast path, the shadowing rule and the error handling would live in two places and could drift. Instead I'll move the body into a template in an anonymous namespace that takes a predicate. The existing `resolves_to(self, name, decl)` passes `is_function_of(f, decl)`. A new overload taking an `nb::handle` passes `f == function.ptr()`. The header gets the matching declaration and a comment, and the windowed code can drop its private loop and call the overload once per method. Identity is a fair test only while the caller keeps the remembered function alive, as the windowed module does now with strong references.

The edge cases stay the same for both predicates. A missing class attribute returns false. An instance dict that can't be fetched (`failed`) falls back to the `get_method` lookup rather than raising. A `get_method` that yields a bound object (unbound 0) counts as not resolving. A null method raises the current error. I'm also moving the `Except` class, `raise_current` and `raise` definitions out of this file. They stay declared in the header, so I must make sure they are defined in another source or the build will fail to link. The new `with_block` template in the header relies on `Except` and `special_method`, so those need definitions too.

Tests should pin down four cases. First, an untouched instance resolves to the class's function. Second, a subclass override returns false. Third, an instance attribute assigned under the method's name returns false. Fourth, a type with a custom `__getattribute__` takes the `get_method` path and gives the same results. Replacing the class attribute after the module remembered the original should also turn the answer false, and the spec-based overload's existing behaviour must not change.